The guarantee that a plain DrawLine reuses the colour of the previous coloured line, and ignores any colour set through SetCurrentColour, is checked only in a separate drawing test. It should be checked in the near-clipping test too, so that clipping cannot quietly change which colour the plain line is drawn in.

Right now the clipping test in PanoExtensions draws a coloured line with white, then a plain line, then a point and a point list. With clipping off it expects 5 primitives, and with clipping on it expects 3. It checks that the plain line sits 1.0 nearer in raster depth than the coloured one, but it says nothing about colour. A drawing test elsewhere, PlainLineIsOneDepthUnitAboveTheColouredLine, checked the depth offset and also that the plain line keeps the rasterizer's colour even after SetCurrentColour(0x000000FF). I'm folding that colour check into this test and dropping the standalone one, so the depth and colour behaviour live in one place and run both with and without clipping.

Between the two lines I call SetCurrentColour(0x000000FFu). The test then requires that primitive 1's colour Values equal primitive 0's, and that primitive 0 holds the full seven-entry state for white, {255, 63, 255, 63, 255, 63, 0}. Pinning the exact array keeps the check from passing when both colours are wrong in the same way. Both expectations sit after the size assertion and before the clipping branch, so they hold in both modes. In both modes the first two primitives are still the two lines.